The purchases and sales amount windows each carry their own copy of the same logic. Both have the end-of-load steps, the filling of rows from stored lines, the exchange-rate check when dollars are chosen or when saving, the Aceptar handler with its database-error handling, and the IGV calculation from an open base. Keeping two copies means a fix to one window can quietly miss the other. I want this shared behaviour to live in one place, common to both windows, with each window keeping only what is really its own. Both must behave exactly as they do today.

Today frmAdquisicionCompras and frmAdquisicionVentas each end Form_Load the same way. In dollars they set the dollar captions through Titulos(true). For a note type without an exchange rate they hide the rate label and box and both total labels. Then they clear bCargando_, disable cmdGrabar_ when sEstadoCdp is "0", and centre the window on owner_. Each Carga_campos fills the target rows from the stored lines, stopping at whichever list is shorter, and enables each filled row's boxes. Each cboTipoMoneda_Click, when a rate is needed, shows and greys the rate box. It then fetches the date's rate, refuses through Rechaza_Sin_Cambio when the rate is empty or trims to "0", and otherwise displays it. Each Graba_Adquisicion repeats that same rate check before writing anything. Each window also has an identical cmdGrabar_Click and an identical Calcula_BaseImponible_interna.

None of this is a bug. It is duplication: the two forms already derive from VentanaImportes, which owns the boxes, Caja, Cajas_Fila, Tipo_Cambio_Fecha and Rechaza_Sin_Cambio. So I will move the shared pieces into that base. One helper ends the load, one fills rows, one hides the rate and total widgets, and one handles the rate check. cmdGrabar_Click and Calcula_BaseImponible_interna move up as concrete base methods. Only the differing parts stay in the forms: which rows a destination maps to, and how each validates and saves.

For the rate I want a single check that serves both the dollar choice and the save, rather than two helpers that could drift. It takes a flag for whether a rate is needed and an output string. It returns true at once when no rate is needed. It fetches the date's rate when the string is empty, returns true for a usable rate, and otherwise calls Rechaza_Sin_Cambio and returns false. The dollar-choice path calls it with the flag set after showing the box, then displays the rate. Graba_Adquisicion starts with an empty string, so it fetches only when conCambio holds, as today. One edge needs care: because the check only fetches when the string is empty, a caller that passed a pre-filled string would skip the fetch. Every caller must start with an empty string.

Moving cmdGrabar_Click into the base means it must reach the forms' checks and save. Valida_Datos and Graba_Adquisicion therefore become pure virtuals in the base, and Titulos becomes one too so the shared load ending can call it. The forms' headers need their own cmdGrabar_Click and Calcula_BaseImponible_interna declarations dropped, and the remaining ones marked as overrides. The button's signal wiring also needs a look, since cmdGrabar_Click is no longer virtual. The base source now needs db/DbError.h, and the forms can probably drop Ventanas.h if their headers already pull in what they use. Compiling will show that. The two annulled-voucher comments get merged into one.

Behaviour must not change, and I should check the order of steps carefully. In the load ending, captions come before the hiding, the flag clears before Aceptar is locked, and centring comes last. In the dollar choice, Titulos(true) must still be skipped when the rate is refused.

Tests should pin down several things for both windows. An annulled voucher loads with Aceptar disabled. A dollar note of a type without a rate hides all four widgets. An empty or "0" rate refuses both the dollar choice and the save, with nothing written to the work table. A database error during save keeps the window open and reports it. Row filling with fewer lines than rows leaves the extra rows untouched.